The field readers for a draw and the plain-line reader each keep their own copy of the same rules. Both files define the longest issue length of 12 digits. Each has its own loop that reads three digits together, or three single digits with only separators between them, as a drawn number. Several places also hand-roll the check "one or more ASCII digits". The copies can drift apart, so a table cell and a plain line could disagree about the same text. Each rule should live in one place so the two readers always read draws the same way.

At present `readNumberField` has its own loop over the digit runs. It accepts either a single run of length 3 or exactly three runs of length 1 with only `onlyDigitSeparators` text between them. The plain-line reader has `numberOfRuns`, which does the same work starting from an index `first`. It uses `std::stoi` and raw substrings instead of `runValue` and `between`. The issue limit is declared twice. The check for "all digits, not empty" appears as `allDigits` here and again as a loop in `isGroupHeader`.

I'll move the run-based number reading into one shared function, `numberFromRuns(text, runs, first)`, and declare it in the field readers' header. `readNumberField` becomes its `first == 0` case, and the line reader calls it at `numberStart`. The field version is the better base than `numberOfRuns`, because it already uses the shared `runValue` and `between` helpers. The behaviour should match: count 1 with length 3, or count 3 each of length 1, with separators checked only between consecutive runs from `first`. `kLongestIssue` moves into the header as an inline constexpr. A general `isDigitText` goes next to `isNumberText`. It rejects the empty string, as `allDigits` did, and `isNumberText` and `isGroupHeader` are rebuilt on it. An empty count in a group header still fails.

Tests should cover `first > 0` with leftover runs before it. The separator check must look only between the runs from `first` on, not at the gap before `first`. They should also cover two or four single digits, a four-digit run, an issue of exactly 12 digits against one of 13 through both readers, and group headers with an empty or non-digit count. Other callers of the old local helpers probably need a quick check too.